On PostgreSQL, two concurrent write transactions can both read the same value and write back an increment, and one update is lost. SQLite never loses it. Write transactions on the server should give the same no-lost-update guarantee, so read-modify-write code behaves the same on either storage.

Right now PgConnection::begin starts a write transaction at READ COMMITTED. Each statement sees the latest commits and waits on the rows it changes, but the transaction takes no lock at begin. So two writers can read the same value, and the later write overwrites the earlier increment. The concurrent-writers test is limited to SQLite for exactly this reason. Requiring callers to put the increment in SQL would be a leaky rule. Instead, I'll begin writes at SERIALIZABLE, which matches SQLite's one writer at a time. A conflict then ends the transaction with the restart code, and DBtran::run already retries on it. Reads stay at REPEATABLE READ.

The new failure mode has consequences elsewhere. createSchema probably needs to retry transient codes, because a creator's snapshot can predate the schema lock it waits for. The deadlock test should count restarts after either update, since a retry can now fail on a serialization conflict as well as a deadlock. The concurrent-writers test should also run against Postgres and see no lost updates.